The menu test driver can only offer a display with one mode, the exact window size, so there is no way to test the game's resolution options. Let the driver optionally take a desktop size, offer the standard mode sizes that fit it, and start in the requested size.

Today MenuDriver builds its EngineRun with platform::Size{width, height}. EngineRun's graphicsFactory puts that single size into env.adapterModes. A menu test therefore never sees more than one adapter mode, and the video options cannot be exercised. I will give MenuDriver an optional platform::Size desktop parameter, defaulting to empty. When either dimension is zero or less, the current behaviour stays. Otherwise the display is the desktop, and the modes are the fixed sizes 1024x768, 1280x720, 1280x1024, 1680x1050 and 1920x1080, filtered to those no wider and no taller than the desktop.

EngineRun needs a new optional modes vector that its factory copies into adapterModes, with a fallback to the display alone when the vector is empty. GlEngine gets a similar moreModes list. One open case is a desktop smaller than 1024x768, which leaves the filtered list empty and so falls back to a single desktop-sized mode. Tests should check that only fitting modes are offered and that the game starts in the requested width and height.